When a program would get a command line longer than Windows hands over, either because the selection's list of names is long or because a destination folder makes it so, the launch simply fails or gets cut, and the user is never told. The program should not be started at all, and the user should get a notice that says the command line was too long and how many names it would have carried.

Today the left-out record gathers three kinds of names: too long, invalid and batch-unsafe. tellLeftOutNames turns each of these into a section of one notice box and shows the box only when there is at least one section. A command line that is too long is not a name, though. It is one event with a count, which is why BoxSection is gaining a number that fills a "%d" in its text. So I don't want to push it through LeftOutNames. I am adding a single int, commandTooLong, where -1 means none. noteCommandTooLong sets it, and tellLeftOutNames adds a section with no lines and a moreCount of 0, along with the text, the advice and the number. The field then goes back to -1 so the notice is not shown a second time.

A count of 0 is valid. openDestination passes 0 because no names are involved, so the check has to be >= 0, not > 0. If two launches fail before the box is shown, the last count wins. That is probably fine, since callers show the box right after they note it. Callers must now check whether launchProgram and fillDestinationPlaceholders succeeded. A test should check that a count of 0 still shows the section, that a second call shows nothing, and that the number appears in the text.